When a pie has an edge line on its front, every repaint redoes both flood fills of the front and walks all their runs, even when the angle has not changed and only a few rows need painting. Repaints should reuse work wherever the layer is unchanged.

At the moment ShadeFront calls FloodArea on the layer from both sides of the front edge line on every paint, then shades every run, including rows outside the part being painted. The pie without an edge line already keeps its fill in FWholeFront, because its seed stays put. With an edge line the seed moves with the angle. Still, the layer only changes when the angle it shows changes, so the fills can be keyed on g.Angle. I keep them in FEdgeFronts (free side first, then used) along with FEdgeFrontsAt. UpdateLayer must reset FEdgeFrontsAt on a resize, in the same place it already resets FWholeFront.

To skip rows that are not painted, each kept fill is sorted by row. I use a stable counting sort in time linear in the runs and rows, and it drops runs that fall off the layer. With the runs sorted, shade can lower_bound to part.Top and stop at part.Bottom. Stability is not what paints the used side's fill over the free side's where the two meet; the order of the two shade calls does that. A test should repaint at the same angle and at a new angle, then after a resize, and compare the pixels with an uncached draw. It should also include a partial rect.